Opening a large UTF-8 file, Japanese text in particular, is slow because the UTF-8 decoding step is a bottleneck. I want UTF-8 decoding to be several times faster for ordinary text, meaning ASCII and Japanese. The output must not change at all. Well-formed text should decode exactly as it does today, and every ill-formed sequence should still become one U+FFFD covering exactly the bytes Windows would consume for it. Decoding also should not depend on a converter that can fail to open and leave the document empty.

Today DecodeUtf8 hands the whole buffer to iconv through a thread_local CachedConverter from UTF-8 to UTF-16LE, and resets it on every call. If the converter is not valid, the function returns 0 units. When iconv stops with EILSEQ or EINVAL, the code resets the converter state and takes the lead byte at the stopping point. It runs WindowsUtf8Char over that byte and the bytes after it, writes either the decoded character (as a surrogate pair above U+FFFF) or U+FFFD, and then resumes iconv after the bytes it consumed. This is correct but slow. Each input pays for a converter reset, iconv's general-purpose per-character machinery, and, on bad input, a round trip through errno for every ill-formed sequence.

I will decode directly instead of tuning the iconv loop. The common cases are simple. An ASCII run can be widened eight bytes at a time with the widening helper (WidenAscii). A two-byte sequence is a lead from 0xC2 through 0xDF followed by one continuation byte; starting at 0xC2 already excludes the overlong leads 0xC0 and 0xC1. A three-byte sequence is a lead 0xE0–0xEF with two continuation bytes whose value is at least 0x800 and outside 0xD800–0xDFFF. Those two shapes cover all of Japanese text. Everything else goes to WindowsUtf8Char, which already encodes Windows' rule for how many bytes one ill-formed sequence takes. That includes four-byte sequences, overlong or surrogate three-byte forms, truncated tails, and stray continuation bytes. Ill-formed input therefore keeps the exact replacement behaviour it has now. Keeping that function as the single authority, rather than re-deriving the replacement rules inline, is what makes the fast path safe.

The loop structure matters. After an ASCII run, I handle at most 16 characters one at a time and then return to the eight-byte ASCII path. This way, text that mixes Japanese with runs of ASCII gets back to the wide path soon, and a stretch of pure Japanese does not stall the bulk ASCII path. ASCII bytes met inside those 16 steps are copied singly, which is cheap.

Edge cases I have to get right. The remaining-length checks (end - p >= 3 and >= 2) must come before any peek at p[1] or p[2], so a sequence cut off at the end of the buffer falls through to WindowsUtf8Char rather than reading past the end. The pointer passed to WindowsUtf8Char must already be past the lead, as the old code arranged with *p++. The output bound must still hold, since the caller sizes the buffer at one unit per byte. Two- and three-byte forms give one unit, four-byte forms give two, and each U+FFFD covers at least one byte, so the bound is kept. A negative result from WindowsUtf8Char still means U+FFFD.

Other things to check: once UTF-8 no longer uses CachedConverter, I need to see whether it, iconv, and errno are still needed elsewhere in the file, probably for the other decoders. I also need to confirm that no caller relied on the zero-length result when the converter failed to open, because that case goes away.

Tests should pin down equivalence with the present behaviour. Compare against the old iconv path on random and fuzzed bytes. Include explicit cases: E0 80 80, ED A0 80, C0 and C1 leads, F0-prefixed four-byte characters and their truncations, lone continuation bytes, and sequences cut at the buffer end. Cover ASCII runs of lengths around eight, and long pure-Japanese runs that cross the 16-character boundary. Also check that the output unit count never exceeds the input byte count.